When a rule is applied to a large text, the final rebuilding of the edited text runs inline on the pass. The window loop waits on it, even though per-match searches can already be run aside. That rebuilding should be able to run aside too, so large texts don't stall the pass at each rule's end.

Today the decider interface has a runSearch(bytes, search) hook. runMatchLoop wraps each cursor search in it, and the pass's override forwards it to computeAside. The default in MatchDecider just calls the function. At the end of the loop, though, text = cursor.finish() runs directly. Per the comment I'm adding, finish has to move all text that follows the first change of length. For a large text that costs about as much as a long search, and the pass can't offload it.

Adding a second virtual just for the rebuild would duplicate runSearch exactly. Instead I'm generalizing the hook and renaming it runAside(bytes, work), with a comment that the work may be a search or the rebuild and touches only the engine and cursor. The loop then calls runAside(cursor.restSize(), …) around finish, writes the result into a local, and moves it into text afterwards.

Callers and overrides both need renaming. That covers the pass's override and the default, plus any test doubles that probably still use the old name. A test should check that the decider sees one runAside call for the rebuild, that its byte size is nonzero for a large text, and that the rebuilt text is unchanged.